A LOAD SQL script on a connection that is killed, or whose server is terminated, while it runs keeps going statement after statement and can still commit its changes. A kill should stop the script with nothing kept and be reported as the kill. A script should also wait for other writers like any other write, rather than fail at once because another connection wrote after it began.

Today RunScript opens a SAVEPOINT, and outside a transaction that savepoint is its own deferred transaction that RELEASE commits. The kill watcher's interrupt only reaches the statement that is running, since SQLite forgets an interrupt once that statement ends, so the next statement runs anyway and the RELEASE commits. Starting deferred also means a script that reads first fails at once if another connection has written in the meantime. My plan is to pass RunScript a ScriptStop callback, asked before each statement, that returns the code to stop with. A callback rather than the Cursor itself keeps the script code free of any dependency on the connection; the caller can probably wrap Cursor::Ended in it. When the connection is in autocommit, RunScript begins its own unit with BEGIN IMMEDIATE and keeps the savepoint only as the point a failure rolls back to.

On success the unit stays open, so the commit that follows goes through RefuseEndedCommit and FailedCall, and a late kill is refused and reported as the kill. Every caller must now pass a stop and do that commit, and a failure in the script's own unit probably has to roll the whole transaction back, which still needs a look. Inside LOCK DATABASE the connection is not in autocommit, so no unit of its own is begun and the savepoint nests in the lock's transaction. Tests should check that a kill between statements leaves nothing written and returns STANDIN_CONNECTION_KILLED, that a script which reads first waits for a concurrent writer instead of failing, and that a failure under a database lock undoes only the script's own work.